HTTP requests made through the WinHttp wrapper, including the redirect probe, can hang for as long as a server keeps trickling data. A server that sends one header line every second keeps restarting the receive timeout, so nothing ever ends the request. The installer then stalls on the probe, or on an ordinary request, for a minute or longer. Every request should have an overall deadline that ends it no matter how the server paces its answer. The redirect probe's deadline is about 10 seconds, and callers should be able to set a total timeout per request.

Today the timeouts on these requests are per operation. The receive limit covers the wait for the next bytes, not the request as a whole. A peer that answers "HTTP/1.1 302 Found" and then one "X-Wait: n" line a second never trips that limit, so GetRedirectUrl and CWinHttpRequest::RequestUrl wait as long as the server likes. The fix is a total deadline per request that is checked against a steady clock while headers and body are read. A longer receive timeout would not help, because the problem is the restart on every line, not the size of the limit. The probe should use a fixed deadline of 10 seconds, and request objects should expose SetTotalTimeout(ms) so callers and tests can choose one. The GA sender probably needs the same treatment, since its tests expect a slow collector to be cut off at 10 s.

When the deadline ends the probe, GetRedirectUrl must leave the location unchanged. A request cut off this way must report failure, so RequestUrl returns false. The client should also not reconnect after a timeout, so each server sees exactly one connection.

The test starts two dribbling RawServers, at 127.0.3.23 and 127.0.3.24, that would otherwise run for 60 s. It times each call on the test's own steady clock and allows a wide margin of under 40 s, which keeps it stable on slow machines while still telling a 10 s or 2 s deadline apart from 60 s. It then sets an atomic stop flag so the server threads finish quickly, and checks that each server saw exactly one connection.